When a network or some elements are copied from one program unit, MAIN for example, and pasted into another such as SBR_0, a local operand like #Aa may name nothing in SBR_0's variable table. The operand then shows in red, but the user is not told why, or not told that it came from another unit. Every paste path should say so plainly in English and in Chinese: the block in STL or LAD, Text Mode, LAD elements and the statement-list editor. The message names the operand, says it was copied from another program unit, and says the target has no variable of that name. Pasting back into the source unit must not report anything. Compile All must refuse the pasted code until the target gets a variable of that name.

A paste between units carries each local operand by the name it showed when copied. If the target unit has a variable of that name, the operand binds to it. If it has none, the operand stays as text and is drawn red. The user is probably not told why, or is told only in general terms. The cause also matters for the fix: the copied name was a real variable in the source unit, so the useful thing to say is "it belonged to another unit, and this one has no such variable". That differs from a variable deleted from the same unit.

I want each paste path to report which operands it left unbound and where they came from. The test's scenario is MAIN with TEMP Aa and Bb and the network LD SM0.0, MOVW #Aa, #Bb. SBR_0 has its own Bb and an Xx but no Aa. Bb must resolve quietly. Only #Aa should be reported, with the other-unit origin. The status text should be two sentences naming SBR_0, with an exact English wording and a Chinese one, because the status bar is where it lands. Other work on the status bar makes longer messages wrap onto two lines, so a sentence of this length fits.

The test loops over the paths rather than testing one, because each reads the clipboard its own way. Block paste and element paste go through ReadClipboardForPaste. Text Mode goes through ReadNetworkTextPaste with the text payload. The editor goes through ReadStlTextPaste with its own clip. Any one of them could drop the report. For the block path I run it in both the STL and the LAD views. For elements I first insert an empty LAD network at 0 and paste the cells into it. Block and Text Mode paste before NETWORK 0. The editor case only checks what the reader reports and that the inserted text equals the clip unchanged. The editor's paste commits only when the editor is left, so drawing and compile checks are skipped there.

There are two edge cases. The first is the same clip read back into MAIN: there every name resolves, so the report must be empty. That guards against the origin check firing just because a payload exists. The second is the fix the message suggests. After SetLocalVarName turns SBR_0's row 1 into Aa, the compile must pass with no errors. That shows the red operand is genuinely waiting on a name and binds once it exists, rather than being stuck on some stale identity.

For the pasted block I also check that the drawn SBR_0 instructions include a red one. Compile All must give exactly one error, and it must contain "SBR_0 has no variable Aa". This ties the status message, the drawing and the compiler to the same fact.

The reader functions need to return the unbound operands with their shown text and origin. The text formatter needs an other-unit branch in both languages. I probably still need to check that the callers showing the status message use this branch rather than a generic one.